The fake web service that the sync tests run against cannot yet simulate a reply whose body stops part-way. It can fail a call, delay a reply or drop a connection right after the headers, but not send some of the body and then hang up. We need a way to have the next few replies cut off half-way, so the worker's handling of truncated JSON can be tested. Separately, small test replies seem to stall per call, which slows the suites down.

The test server's handler already reads several atomic counters at the top of each request. FDelayCount sleeps before replying, FFailCount returns an error status, and FDropCount sets a content provider that returns false at once, so only headers go out. I am adding an FCutCount counter and a setter, CutNextReplies, in the same style as DropNextConnections. Cut is decided only when Drop is not. That way one request never uses up both counters, and a test that sets both gets them on separate calls.

For a cut reply, I build the real reply body as usual, keep it in a shared_ptr so the provider lambda can outlive the handler, and declare a length one byte longer than the body. The provider writes the first half on its first call and returns false after that. The client then sees a declared length it never gets and a connection that closes early. Declaring size()+1 keeps the length above what is sent even when the body is empty or one byte long. The content type stays JSON to match the normal path.

For the stall, my guess is that Nagle's algorithm is interacting with the client's delayed acknowledgement, so I turn on set_tcp_nodelay on the server. A test should set CutNextReplies(1) and check that the worker treats the truncated download as a failed call rather than applying partial rows. It should also check that the next pass succeeds and the messages are still pending until confirmed.